When the operator switches the program to German, parts of the window still show English. The sensor search dialog and the line trace window have hard-coded English titles, labels, buttons and column headings. The status bar's busy notes may stay English too. The caption is also inconsistent: the window title reads "VESKA (Setup program: rel.2.0)" while message boxes say "VESKA". A German window should show German everywhere except for the sensor's own parameter names. The program should carry one name, "Veskacfg", in the window title and in every dialog caption, so a mixed-language screen no longer confuses German-speaking operators.

Today SensorSearchDialog and TraceDock build their texts from QStringLiteral constants. The search dialog does this for "Find a sensor", "Ports to search:", the eight column headings, the hint line, and the Search, Stop, Connect and Close buttons. The trace window does it for "Line trace", Pause, Clear, Save… and its save-file dialog. Neither takes the language tables, so choosing DE.INI in the language menu cannot reach them. The main window's title and the message-box caption are fixed English too, and they disagree with each other: "VESKA (Setup program: rel.2.0)" against "VESKA".

I plan to give both windows the program's published texts, passed as a lang::PublishedTexts pointer to the constructor. Each string becomes a lang::ProgramText key with the current English as its fallback, so a null pointer or a missing entry still shows what it shows now. The search dialog's column headings become one '|'-separated entry split at run time. That keeps the language file to one line for the header row instead of eight keys. The other option was to retranslate these windows after they open. Passing the texts at construction is simpler because both windows are built when the Link menu opens them.

The caption becomes "Veskacfg" everywhere, with the title "Veskacfg (setup program, release 2.0)". The existing tests that expect "VESKA" in the title and in the compare and silent-sensor message boxes must change to match. EN.INI and DE.INI need the new keys, and the busy-text lookup (BusyText with the shown texts) has to return German for tasks like "Connecting…", "TimerMain", "Reading parameters…" and the empty task. Where MainWindow creates the search dialog and trace dock, it probably needs to pass &state->shownTexts. That still needs a look.

The main guard is a test that switches to German and collects every visible text. That covers the window title and, for visible widgets, their tooltips, labels, button texts, menu titles and table headers. It also covers the text and tooltip of every visible non-separator action, plus the chart's left and bottom titles and its statistics line. It first runs a measurement so the chart and status bar have content. It then leaves an edit unsent so its tooltip appears and Read All asks its question, and it answers that question with 2. It builds a SensorSearchDialog and a TraceDock on the German texts and reads their title, labels, buttons and headers. It asks BusyText for the busy notes too. Each text is checked against every English entry that German words differently. Entries that match the German, or appear inside it, are skipped; that skips brand names and units. Parameter and parameter-value sections are also skipped, and a fixed regex of English words the program uses catches literals that have no key.

The edge cases are about false alarms. Trailing spaces, dots and colons are trimmed off the English before comparing. English entries shorter than four characters are ignored. Entries shorter than ten characters count only as the whole text, and longer phrases count anywhere in it, so short words inside German sentences do not trip the check. Parameter names are the sensor's own and stay English, so each text has them removed before the check. Hidden widgets are skipped because dialogs take their texts when they open. Hidden actions are skipped as well. Calling SetBenchMenuItem(true) makes the bench item visible so its text gets checked.

The test ends by pinning the single caption. The message box caption must equal "Veskacfg" and the window title must start with "Veskacfg (". Failures print the offending text and the English entry it matched, which makes a stray literal quick to trace.